The console upload tool accepts nonsensical values for its retry and time-out options, such as a negative retry count or a zero-second time-out. These should be refused as usage errors with a clear message, the same way bad quality or duplicate-policy values already are.

The usage-error test table in TestConsoleUpload already covers an unknown --video-quality value, an unknown --duplicates policy, an unknown profile and a missing path. Each row pairs an argument list with the start of the message the tool should print. Nothing yet pins down --retries or --timeout. I want "-1" for --retries rejected with a message beginning "--retries takes a number", and "0" for --timeout rejected with "--timeout takes a number of seconds". The argument parser probably needs matching checks that refuse these values before any upload starts. Zero retries is probably still valid, so the check should refuse only negatives. For the time-out, zero and below have to go.

I extend the existing data-driven usageErrors test rather than writing a separate test function, because the structure is identical: profile "Home", the bad option, then the path. I match on a message prefix so the wording can grow without breaking the test. The rows fix the boundary cases, a negative retry count and a zero time-out, exactly where a loose comparison would slip through.